Every user who launches the app lands straight on the main screen, even on a fresh install. The first-run flow is never shown, so nobody sets it up before affirmations start flashing. A new user should first see the onboarding screen. When they finish it, the main window should replace it for good, with no way back. Users who have already completed onboarding should keep going straight to the main screen. The tray's "Open Settings" should still bring the window forward during onboarding, and open the settings tab once the main screen exists.

Right now the BrevolaApp constructor builds a MainScreen unconditionally and adds it to a local vertical layout. A comment there says every user starts on the main screen until the first-run flow exists. The main screen's firstFrameDrawn is forwarded as mainScreenFirstFrameDrawn, and start-up hangs the tray hand-off and the flash loop on that signal. applySettings runs last, after the screen is already built. The settings carry an onboardingComplete flag, so the choice is a single branch at construction time.

I keep the layout and the clock as members, because the main screen now has to be created later, from the onboarding screen's finished signal. I'm splitting construction into showOnboarding and showMainScreen. Each one records the current widget in home_, which a homeScreen() accessor exposes, and mainScreen_ stays null until the main screen exists. When onboarding finishes, I build the main screen first, then remove the old widget from the layout and deleteLater it. Deleting it immediately is wrong because we are still inside its own signal. Building first also avoids an empty frame in between. I'm not using a QStackedWidget. The flow is one-way, and keeping the dead onboarding screen around would only waste memory. applySettings moves to before the branch, so whichever screen is built first appears in the right theme and language.

mainScreenFirstFrameDrawn is only wired once the main screen exists. Because start-up starts the flash loop off that signal, nothing should flash during onboarding. I'll confirm that in the start-up hand-offs rather than assume it. openSettings has to cope with a null mainScreen_: it skips navigateToTab(kSettingsTab) but still calls showAndFocus. The header needs the new members, the forward declarations, and updated doc text. The tests need the services built per test so that settings can be seeded before the app exists.

The tests should pin down four things. A user who has not completed onboarding gets an OnboardingScreen as homeScreen, and no timers are pending. After walking through the steps and finishing, homeScreen is a MainScreen and the flash loop's first tick is waiting. A user who has completed onboarding starts on the main screen as before. Opening settings during onboarding shows the window and does not crash.